Account setup, mail receiving, IMAP sync, sending and the lock commands each read their transport policy, stored-value key and service address from global settings on their own, deep inside the work. That makes them hard to test and hard to run with a different configuration. The wanted outcome is that each of these pieces takes its configuration from whoever creates it. The account setup tests then build their setup with the policy they want, so they no longer depend on hidden global state.

Right now the AccountSetup constructor takes only a parent and fills m_policy from TransportPolicy::fromSettings() itself. ReceiveRun, ImapSyncRun and SendMailFlow follow the same pattern: they read ConfigSettings and SecureService for the password key, the policy, the provider domain and the originals flag. The lock command's gate also builds its SecurityCodeFlow from SecureService::baseUrl() and the settings. Since each class reaches into globals, a caller cannot choose what it gets, and a test has to change process-wide settings to control any of it.

My plan is to have callers pass the values in. AccountSetup gets the TransportPolicy as a constructor argument. The other classes take a ClientEnvironment that holds storedValueKey, policy, tlsProviderDomain, keepOriginals and serviceBaseUrl. The ReceiveRun helpers that fetched the provider domain from settings are no longer needed. loginDlg still passes TransportPolicy::fromSettings(), so the dialog keeps working as it does now. One behaviour change comes along with this: when a lock change fails, the command now reports the gate's own problem in preference to the flow's message.

In this test file, every AccountSetup has to be constructed with a policy. For now I pass TransportPolicy::fromSettings(). That matters in incomingServerWithoutStls, which calls setPlainAllowedServers before building the setup, so the policy has to be created after that call. The other two tests, offeredEncryptionIsRemembered and cancelEndsTheTest, just need the new constructor. I also include the client environment header for the other types. The tests should still check that plain text is allowed only where the settings permit it, that the offer of encryption is remembered, and that cancelling finishes the run.